When a page's form lacks a widget for a control that the panel model lists, loading values into the page, reading them back and wiring change reactions all skip that control without any sign. Its value then stays behind unnoticed. Such a mismatch is a fault in either the form or the model, so it should be reported as a warning instead of being hidden.

Today ToWidgets, FromWidgets and Connect each call FindControlWidget with the control's name. Each one does nothing when it gets nullptr. That was tolerable while pages were set up by walking their own children. Setup is moving to walking the model's controls, with input rules and grid models coming from each ControlRef. Now a name that the model and the form spell differently means a value is never shown or never saved, and nothing says so. I want the lookup in one place that warns with the page's objectName and the control's name, and still returns nullptr. That way the callers keep skipping, and nothing crashes on an incomplete form. I'm putting it in an anonymous-namespace helper, BoundWidget, instead of changing FindControlWidget itself. FindControlWidget is probably used elsewhere for optional lookups where a miss is normal. SetUpPage, for one, still calls it directly.

The warning fires on every load, save and connect, so a missing widget repeats. That's acceptable for a fault that should be fixed. A test could bind a model listing a control the page lacks. It would check that a warning naming both page and control appears, and that the other controls still transfer normally.